Susie plug-ins are third-party native code, and when one of them faults inside GetPluginInfo, IsSupported, GetPictureInfo or GetPicture, the whole host goes down with it. A single broken plug-in should not take down the viewer. When a call into a plug-in faults, the call should simply count as a failure. That plug-in should never be asked to do anything again, and reading should go on with the other plug-ins. A library that faults while it describes itself at load time should be rejected like an invalid plug-in. A library in an unknown state must not be unloaded.

Today each TSPI entry wrapper calls Require for the entry, casts entries_[entry] with As, and calls the plug-in directly. Nothing stands between the host and whatever the plug-in does. If it faults, the fault comes up through our code and the process dies. Create goes through InfoText, and so through GetPluginInfo, to collect the patterns and descriptions, so the same exposure exists at load time. The destructor always hands module_ back to ports_.modules.Free.

The module loader port is what should absorb the fault. I'll route every call through its guarded-call facility, ports_.modules.CallGuarded, which takes a plain function and a context pointer and reports whether the call completed. A plain noexcept lambda over a small struct holding the typed function pointer, a tuple of the arguments and the result fits that shape. I'll write one private template, CallEntry, that does Require, builds this struct, runs it through std::apply inside the guard, and returns either the result or a caller-chosen failure value. I prefer this to wrapping each of the four wrappers separately because the guard logic lives in one place. The failure values differ per function. GetPluginInfo and IsSupported report failure as 0. GetPictureInfo and GetPicture treat anything non-zero as failure, so for those I'll use -1. Before the call, out-parameters stay whatever the caller initialised them to. The reader already sets the handles to nullptr, so nothing bogus gets freed.

After a fault the library's state is unknown, so I mark it with a mutable faulty_ flag, since the wrappers are const. CallEntry checks that flag before the call and returns the failure value without calling again. Require still runs before the check, so a missing export still throws ESPIInvalidAPI. The destructor must skip Free when faulty_ is set. Running the library's unload code in a broken state is exactly the risk we are avoiding, so leaking the reference is the lesser evil. A public Faulty() accessor lets the reader and the tests see the state. In Create, a fault during the info loop makes InfoText just see 0-length results, so the loop ends. After it, I throw ESPIInvalidSPI with a new message, so such a library is passed over like a non-plug-in. The half-built object is freed, but its destructor won't Free the faulted module. The class-level Create comment in the header has to mention this extra exception.

There is a related hole in the reading code. ProgressCallback currently reinterprets any non-zero callerValue as a TInSPIAble pointer. A misbehaving plug-in could hand back an arbitrary number, and the fault would then happen in our code, outside the guard. I'll keep a workingReader global, set by a small scope object around GetPicture, and only accept a callerValue equal to it.

The test fake needs a way to make an export fault. The fake loader's guard should then report failure as the real one would, and the result the fake returns after a fault must be ignored by the host.

Tests should pin down several things. For each of IsSupported, GetPictureInfo and GetPicture, a faulting plug-in loses its attempt and a later good plug-in still reads the picture. The faulting plug-in is marked Faulty. It is asked exactly once and is not offered the next file at all. Its module reference stays held after the list is cleared, one per faulted library. A progress call with a stray caller value should return 0 and report nothing.